The sources don't follow one formatting style. Short guards sit on one line with their `if`, such as `if (x) return std::nullopt;`. Long expressions wrap in different ways from file to file, and include order drifts. Because of this, running the project's formatter produces large unrelated churn, and real changes get buried in reviews. The request parsing code, along with its neighbours, should be brought into line with the agreed formatter style. This is purely a layout change. Parsing behaviour and error messages must stay exactly as they are.

In the request parsing code, `parseDecimal` and `ConnectorRequest::fromCopyData` put their early returns on the same line as the condition. Examples are the length check for an empty string or one longer than 18 characters, the digit check, the `dwData` check that accepts only 5 or 6, and the `outputPath` assignment when the output is absolute. The CopyRange branch has a ternary for `offset` whose continuation hangs under a deep indent. The `count` ternary runs past the line limit. This is what the formatter disagrees with. It breaks every single-statement `if` body onto its own line and re-wraps long ternaries, either putting the `?` and `:` branches on lines of their own or breaking after the `=`. The files around it have the same pattern: `chooseDevice`, `LocalFileWriter` (including its one-line destructor and the order of its POSIX and C includes), and `Connector`.

I am taking the formatter's output as it comes and not hand-tuning any of it. Running the formatter is the whole point, so the code has to match it exactly, or the next run will reflow it again. The other option would be to relax the formatter configuration so it accepts the current layout. I don't want that, because the existing wrapping is inconsistent and no setting would reproduce all of it.

Nothing semantic may move. `parseDecimal` still rejects empty input, input longer than 18 characters, and non-digits. The `<offset>count` slicing and its error text stay byte-for-byte the same. The offset bounds, `open + 1` and `close - open - 1`, also stay as they are. No new test is needed, but the existing request-parsing tests should still pass unchanged. They should cover both valid and malformed ranges, a missing `>`, and an absolute versus a relative output path. A formatter check run over the tree should come out clean afterwards.